Scanning an MP3 file for its frame count maps the whole file into memory and reads the scan's probe points from that mapping. That is slower than it should be. Every place the scan looks at costs a page fault, and the kernel's read-around pulls in far more of the file than the few header bytes needed. This hurts most on large files and slow storage. `scanFile` should read only the stretches of the file the scan actually examines. It must give the same results as scanning a buffer in memory, including the handling of trailing ID3v1 and APEv2 tags, Xing/Info headers and the resync after junk.

Today `scanFile` opens the file, checks with `fstat` that it is a non-empty regular file, and mmaps all of it. It then hands the mapping to `scan` and unmaps afterwards. `scan` works on a raw pointer and size. It trims the trailing tags with `audioEnd` and skips an ID3v2 header. It finds a confirmed first frame, tries the Xing/Info count, then tries `constantRateFrames`, and at last walks every frame. The constant-rate path probes `kRateProbes` points spread over the file, so the mapping faults in pages all over it. Each fault brings in read-around, which costs much more than the handful of bytes looked at.

I want the same scan logic to run over two sources of bytes: memory it is given, and a file read on demand. Copying the whole file into a buffer would be even worse than mapping it. Keeping two copies of the scanning code would let them drift apart. So I am turning the scan body into a template over a small byte-source type whose `at(pos, n)` returns n bytes at pos, or nullptr when they are not there. The memory version checks bounds and returns a pointer. The file version keeps one 64 KiB buffer and, on a miss, refills it with `pread` starting at the requested position. Runs of frames walked forward then stay within one read. `scan` keeps its signature and wraps its pointer. `scanFile` drops mmap entirely, and its close path becomes a single `::close` after the scan.

Every helper has to go through `at()` instead of indexing `data`. `confirmedFrame` fetches the header and its successor separately, since they may fall in different chunks. `id3v2Size` asks for the first 10 bytes. `audioEnd` reads the 3-byte `TAG` marker and then the 32-byte APE footer in one call, indexing the footer relative to its start: size at 12..15, flags byte at 23. Those offsets match the old `end - 20` and `end - 9`. For the Xing/Info check I fetch up to 256 bytes at the first frame rather than the whole remainder. I should probably confirm that `headerFrameCount` never needs more than that. While here, `constantRateFrames` takes the already-trimmed end as a parameter. Before, it called `audioEnd` again on the size `scan` had already trimmed.

On the edge cases: `FileBytes::at` refuses requests larger than its chunk. A short `pread` that yields fewer than n bytes returns nullptr, which callers already treat as "no frame here". A read before the buffer's start triggers a refill. During the byte-by-byte resync this can happen when a successor header lies past the chunk and the next candidate is back inside it. That costs an extra read near chunk edges but does not give wrong answers. It is worth keeping in mind if the resync turns out slow. The `pos + 4 <= end` guard in `confirmedFrame` still bounds the header read to the trimmed audio, not to the file size.

The header comment on `scanFile` still talks about mapping. It needs to say instead that the scan reads only the stretches it looks at.

Tests should pin down that `scanFile` and `scan` over the same bytes agree, across the Xing, constant-rate and full-walk paths. The fixtures should include files larger than 64 KiB so frames straddle a chunk boundary, and files with ID3v2, ID3v1 and APEv2 tags (with and without the APE header flag). A file with junk in the middle that forces a resync is needed too. Empty, missing and non-regular paths should still yield no result.